The editor benchmark file still holds two throwaway benchmarks that compare decoding the Scintilla buffer into a fresh QString against decoding it into a reused buffer. That question was an experiment, not something the suite needs to keep tracking. They add run time and noise to the benchmark output, and they pull in an extra Qt header. The suite should go back to measuring only the editor operations it is meant to track.

The file has BM_DecodeFresh and BM_DecodeReused. Both grab the raw character pointer and length through SendScintilla with SCI_GETCHARACTERPOINTER and SCI_GETTEXTLENGTH. The first decodes with QString::fromUtf8 each iteration. The second resizes a QString that lives across iterations and fills it through a QStringDecoder with appendToBuffer. Both are registered with millisecond units. They were a side-by-side probe of the decoding strategy and do not exercise any EditorControl method beyond SendScintilla. BM_EditorText already times Text(), which is the path users actually hit, so these two only add time and clutter to each run.

I'm removing both functions and their BENCHMARK registrations rather than folding one into the parameterised cases set. Keeping either would imply a design choice the code doesn't depend on. QStringDecoder is used nowhere else in this file, so the #include <QStringDecoder> goes too. The editor() helper and BM_EditorText stay as they are. Nothing else should reference these benchmarks by name, but any scripts or recorded baselines that filter on BM_Decode probably need a look. No test is needed for the removal itself. The benchmark binary just has to still build and run the remaining cases.